When a settings file is given on the command line, only the saved search condition, switches and mask lists are taken from it. Other saved window state, probably the output layout (tree, branch or all data), is not applied or reported by its user-facing name. The saved layout should be honoured and printed consistently, and command-line options should still win over saved values.

Right now conditionsFrom opens the IniFile itself inside its !o.settings.empty() branch. It throws Failure("cannot read settings file: " + o.settings) when loading fails, then pulls readAppSettings(ini).condition into a local ConditionSettings. Other code that needs the same saved values, probably the layout handling, would have to repeat that load and that error text. So I move the loading into a small helper that returns std::optional<ConditionSettings>. It gives nullopt when no settings path is set and throws the same Failure when loading fails. Inside conditionsFrom the helper is only called within the non-empty branch, so dereferencing the optional there is fine and the override logic stays as it is.

For reporting, I add a mapping from ExMode to "tree", "branch" and "all". I write it as a switch with no default, so adding a new enumerator draws a compiler warning, and AllData falls through to the shared "all" return. The callers that apply or print the saved layout still need a look. A test should check three things: an unreadable settings file gives the same error message, each mode maps to the right name, and a layout given on the command line overrides the saved one.